Two callers, get_simple_template_image_list and get_template_file_image_ids, each repeat the same loop that resolves every template disk to an image ID in disk order. The resolution of a whole disk list should live in the shared helpers so the two callers cannot drift apart. Their results, ordering and error logging should stay as they are.

Today the shared header offers disk_image_id, which resolves one disk. A disk's IMAGE_ID is used directly. A name with an owner goes through get_owned_image_id. A bare name goes through get_image_id. On failure it logs "can't get ID of the image" after the prototype and returns 1. Both get_simple_template_image_list and get_template_file_image_ids wrap it in an identical for loop that pushes each id in order and returns 1 at the first failure. I could keep the single-disk function and add a list wrapper on top of it. Nothing else probably needs the per-disk form, though, so I'll replace it with disk_image_ids, which takes the vector and appends to `ids`. The ordering comment moves with the loop, and each caller becomes a single return statement.

Edge cases: an empty disk list returns 0 and appends nothing. On a failure, the IDs appended before it remain in `ids`, as they do with the current loops. The header comment has to say this. I still need to check for any other user of disk_image_id. A test should check that IDs come out in disk order across mixed id, owner and name disks. It should also check that the call stops at the first unresolvable name, returns 1 and leaves the earlier IDs in place.